Several store test files each define the same fixtures by hand: a starting schedule holding one kept item, the item a change adds, and a helper that prepares a working copy, inserts and commits. Some of these helpers differ only in name or argument order. I want them defined once, next to the shared test bench, so every store test uses the same starting point. The change-error tests have their own starting schedule of two items under the same name, kBefore. That clash must go, and each name should say which schedule it means.

The change-error tests declare their own kBefore, a schedule of two items: "a" on kDay1 and "c" on kDay3. RunChange opens it, inserts a record between the two dates and commits, stopping at the first phase that fails. The assertions then check that the stored schedule still equals kBefore. AWorkingCopyThatWasNeverPreparedTakesNoChanges opens the same schedule and checks it is unchanged after three refused calls. Meanwhile the shared bench header is about to gain kKept, kAdded, a one-item kBefore and AddItem, replacing the private copies in the other store test files.

These tests probably pull the store_test namespace in with a using-directive, as their neighbours do. If so, a local kBefore in the anonymous namespace alongside the shared one most likely makes every unqualified use ambiguous. Even if it compiled, the same name meaning two different schedules in neighbouring files would mislead a reader. I could qualify each use, or switch these tests to the shared one-item schedule. But RunChange inserts between kDay1 and kDay3, so it needs both items. So I keep the two-item schedule and rename it after what it holds, kTwoItems. The other store files need only delete their private copies and call the shared AddItem. In one of them, PrepareInsertCommit's memoryMode-first argument order becomes AddItem's record-then-mode order. The crash tests' own kAdded goes too, since the shared one is the same item.

No behaviour changes. All four uses here must switch together: the open in RunChange, the "as it was" check in the failing-step test, and the open and final check in the never-prepared test. No stray kBefore may be left to silently bind to the shared one-item schedule. If one did, the unchanged-schedule assertions would compare against the wrong bytes and fail, so the existing tests already guard this.